The source tree's formatting is inconsistent. Long calls are wrapped in different styles from one function to the next, some lines break well short of the width limit, and slot signatures inside SLOT() are written without spaces after commas. The code should follow one consistent layout everywhere, so that later changes produce diffs about behaviour and not about whitespace.

In this file, askOwner and resolve both build a GetNameOwner call on the bus daemon, but their layouts differ. askOwner nests KestBusCall::blocking inside KestBusCall::firstArgument and aligns every argument under the inner call's open parenthesis. resolve breaks right after the `=` and indents createMethodCall on the next line. Nothing is wrong with the behaviour; the layout simply drifts. I plan to reflow both to match what the project's formatter produces, probably clang-format with a wider column limit. askOwner then breaks after firstArgument's parenthesis and packs several arguments per line. resolve keeps createMethodCall on the assignment line with one argument per line. I am not fixing these two by hand, because they would just drift again.

The same pass touches other files. Signatures get rejoined, empty bodies get a space inside the braces, and the SLOT() strings gain spaces after commas. I still need to confirm that Qt normalises those signatures, so that connections and the test receivers still match. Arguments, names and call order stay exactly the same, so the existing tests, including the bus-lost test, should pass unchanged.